Two small HostNotices queries, inHostCallOnThisThread and hostReadsValuesAfterCallOnThisThread, are spread over four lines each, and some test output and arithmetic lines are wrapped awkwardly. Bring these places in line with the project's formatting style so they read consistently and stop producing formatter churn, without changing behaviour.

At present inHostCallOnThisThread returns whether hostCallDepth is above zero. hostReadsValuesAfterCallOnThisThread returns the same condition and also requires that inOfflineBlock is false. Each is a one-expression body in its own braced block. The formatter configuration probably allows short function bodies on one line, so these definitions are out of step with it. I want each collapsed to a single line with the exact same expression and the noexcept kept, so the logic is unchanged.

In the automation test, the rereadsPerSecond max expression and the closing stream of the summary message get rewrapped too, though neither is collapsed to a single line. No values or text change. Since this is formatting only, there is no new behaviour for a test to pin down. The existing program-automation test and its printed summary should build and read the same as before.